The grouped table copier is meant to send rows in shared batches, but it still picks each row's statement on its own, as a temporary measure. Rows whose NULL columns differ therefore cannot share a batch. Rows should travel together whatever their NULL pattern, and the result must match copying each row alone. A NULL must leave an existing target value untouched. A newly inserted row must get the column's default, or NULL where there is none. The logged lines must match as well. Otherwise the grouped path either gains nothing or silently changes data.

Right now `TTableCopier::QueueRow` calls `StatementOf` on the buffered row, with a TEMP marker. It takes only the values for that statement's columns and passes the SQL, parameter names, values and id to `run.Writer->add`. A per-row statement treats a NULL column as left out of the statement. That keeps row-by-row behaviour, but every NULL pattern yields different SQL, so rows with differing NULLs probably cannot be batched together. That defeats the point of the grouped copier.

The fix is to route through the existing `GroupStatementOf`, handing it `run.Defaults`. The grouped statement cannot simply drop columns per row. It has to reproduce what leaving the column out would do. For an update, a NULL keeps the target's value. For an insert, a NULL column gets the column's default, and NULL only where no default exists. The defaults for the run are what make that insert case reproducible, which is why they go in. The writer also needs the statement's shared body so it can gather rows under one batch even when their full statements differ. So `add` takes `st.Body` as an extra argument, and the writer's signature and its callers still need a look. Reusing `StatementOf` with some post-hoc merging in the writer would spread the NULL semantics across two places, so I keep it in the statement choice.

Edge cases that matter: an existing row whose every text column is NULL in the source must come out untouched. An existing row with only `NAZWA_2` NULL keeps its old second name while taking the other new texts. A new row with `NAZWA_1` and `NAZWA_2` NULL gets NULL and the `NAZWA_2` default respectively. A new row with `OPIS` NULL gets NULL, since that column has no default.

The test should build 240 source rows whose NULLs follow mod 2, mod 3 and mod 7 patterns, so many patterns mix within batches. It sets a default on `NAZWA_2` and pre-inserts the first 120 keys with old texts. It then runs `SyncB2BText` once with `TRowByRowCopier` and once with `TTableCopier`. It must pin down that the target rows and the copy log lines are identical between the two. It should also spot-check rows 7, 8, 126 and 127 for the exact expected values, so both paths cannot agree on a wrong result.